Several window-level tests, such as the switch-user test, set up a new station the same way. Each one builds the station folder, writes the database link file, creates the schema and adds the manager account. Each one also installs its own message responder that records box texts and answers "Yes" when the box offers it, else "OK". This is copied by hand into every test, so it can drift from test to test and makes each test harder to read. The station setup and the "user clicks on through every box" recording should each live in one shared place, so tests state only what differs.

Today windowFollowsNewUser does the station setup by hand. It calls Station::initFolder on db.folder() plus "/station", writes sonodesk.udl with db.writeLinkFile, runs DbSchema::create, and adds two users through UserRepository: manager 1 and 张三 as user 2. It then installs a lambda with Messages::setResponder that appends request.text to a local list. That lambda is never reset in this test, so it probably outlives the test unless something else clears it. The end-of-station, end-to-end and widget-dump tests repeat the same block. Some of them also write model.udl and install TemplateDemoData.

I want a shared NewStation helper whose make(db) returns the folder as a Result<QString>. A templates switch and an extra-users list cover the variations between tests. It has to give the same result as the hand-written steps, including manager 1, because other tests rely on it. When setup fails, the test should report the error's logText through QVERIFY2 rather than a bare false. For the messages, the existing MessageRecorder already resets the responder in its destructor, but its current answering rule is different. I am adding a YesWhenOffered constructor that keeps the exact rule: Yes when offered, else Ok. Existing references to `shown` keep working by binding a reference to messages.texts.

This test still needs a UserRepository, because it sets rights and the input method for user 2 afterwards. So it keeps that object while dropping the addUser calls. The rights, input method and window assertions must pass unchanged. That shows that the shared setup produces the same users and folder as before.